The interrupted-save tests are meant to show that a save killed partway never corrupts the settings file. The test for a save killed while it writes (a file size limit makes the kernel send SIGXFSZ) forks the test process itself and runs Qt string and file code in the child. Running such code after fork in a process that may already have threads is fragile and can hang or misbehave. Rework it so the killed save runs in a cleanly started process, as the other kill test already does. Also stop a failure message from dumping raw file bytes.

Right now killedWhileWritingLeavesNoCopy calls fork directly. In the child it sets RLIMIT_FSIZE to 1000 and turns off core dumps. It restores SIGXFSZ to SIG_DFL with std::signal and then calls WriteWholeFile with 2000 bytes of 'x', building a QString path and a QByteArray along the way. The parent waits with waitpid and checks WIFSIGNALED and WTERMSIG. The child runs allocation and Qt code after fork. A Qt test process may already have threads, so that is not async-signal-safe. If another thread held the allocator lock at the fork, the child can deadlock, and the test would then hang in waitpid with no timeout.

The other test in this class already starts the test binary again as a separate saver through QProcess and kills it. I want the SIGXFSZ case to work the same way. QProcess::setChildProcessModifier runs a lambda in the child between fork and exec, and only setrlimit and signal calls go there. Those are plain system calls, so I use ::signal rather than std::signal. The writing then happens in a freshly exec'd copy of the program, started with an argument that makes it save the settings to the given path again and again. That mode has to exist in the program's startup handling, so that still needs checking or adding. Because the saver now writes real settings and not a padded buffer, I set the limit to 100 bytes, which should sit below the settings' size. I should check that it really does, or the save would finish normally. With waitpid and WIFSIGNALED gone, sys/wait.h is no longer needed.

On the checking side, waitForFinished(30000) keeps a stuck child from hanging the run. On Unix, a QProcess killed by a signal reports CrashExit, and its exitCode is the signal number. So comparing exitCode to SIGXFSZ keeps the old check that the file size limit is what killed it. The checks on what is left stay as they are: only Quendrel.ini in the directory, still holding "old".

Separately, in the repeated-kill test QVERIFY2 prints bytes.constData() when it fails. That dumps whatever partial content was read, possibly binary, into the log. A plain QVERIFY on first-or-second is enough. I also note in the class comment that the saves are killed in the program run again as the saver.